The step comments in the manual-mode entry code carry numbers ("1.", "2.", "3.", and ranges such as "7.-8.") that no longer match any current list and mislead readers. They should become plain descriptive comments, and "window mode 3" should become the named manual mode. This keeps the comments from drifting when steps move. Behaviour must not change.

In on_ac_ManualMode_triggered the three comments begin with "1.", "2." and "3.". The page setup in init_from_device uses numbers and ranges like "1.-3.", "5.-6.", "9.-10." up to "14.". The constructor of c_dlgw_manualx has a lone "3." before setup_pm_views, although that block also sets up the trace and error-buffer tables. These numbers point to no list a reader can find. They break silently whenever a step is added or reordered. The second comment also says "Window mode 3" while the code assigns wm_manual. Naming the constant keeps the comment right even if its value changes.

I am dropping the numbers rather than renumbering, because renumbering only invites the same drift again. I am rewording where a comment undersells its block: the constructor comment should name all the views it sets up, and the empty-program comment should say that the user is told. The code is untouched, so there is nothing to test beyond an unchanged build. I should still grep the project for other numbered step comments that refer to these sequences.